The config reader tests are more verbose than they need to be, which makes them harder to read and extend. Every test that checks what the reader reports as wrong repeats the same steps: write text, read it, fetch the problem message, guard against null, then wrap it in a string. A small named struct exists only to pair a config text with its expected changes, and the problem tests define another local struct for text and range. I want these tests shorter and more uniform, with identical coverage and no change to what they check.

Today the fixture `InTempDir` takes a `std::vector<Case>` in `check`. `Case` is a file-level struct holding the config text and the `Changes` expected when that text is read over settings that are all 77. `ByteOrderMarks` and `Problems` each call `read_text` and then `config_problem()` by hand. They handle the returned `const char *` themselves, with `ASSERT_NE(msg, nullptr)` and a conversion to `std::string`. `Problems` also declares a local `Bad` struct with `text` and `range`, and checks three substrings with three separate `EXPECT_NE` calls.

The repetition comes from the test code itself, not from the reader. `config_problem()` returns a nullable C string, so every caller has to decide what null means. I'll move that decision into one fixture helper, `problem(text)`. It reads the text as config.conf and returns the message, or "" when there is none. Tests can then compare against "" or search the string directly.

One behaviour changes. With the old `ASSERT_NE(msg, nullptr)`, a missing message aborted the test right away. With the helper, a missing message becomes "", so the `find` calls return npos and the `EXPECT_NE`s fail. The test still fails, and it reports the message it got, which I think is at least as useful. In the good-values loop, the old failure output printed `config_problem()` beside the value. Now `EXPECT_EQ(problem(...), "")` prints the actual string on mismatch, so the message still shows up.

I'll drop `Case` in favour of `std::pair<std::string, Changes>` and unpack it with a structured binding in `check`. The struct's only job was to name two fields, and the binding names them at the point of use. The comment explaining what each pair means moves onto `check`. I'll replace `Bad` the same way, with an array of `std::pair<const char *, const char *>`. Its three checks become one loop over "config.conf", `text` and `range`, and the failure stream includes `text` so I can tell which case broke.

Before removing `Case`, I need to check that nothing else uses it by name. Every `check({...})` call passes brace-initialised pairs such as `{"w", {}}`. These should deduce into `std::pair<std::string, Changes>` just as they did into `Case`, but I'll confirm that each existing call site still compiles. In `ByteOrderMarks`, the UTF-16 inputs contain embedded NULs, so they must still be built as `std::string(bom, 6)` before being passed to `problem`. Since `problem` takes a `const std::string &`, that length is preserved.

The tests should cover exactly what they covered before. Each out-of-range value must produce a message that names config.conf, the offending `key=value` and its range text. The range edges and the odd but usable values must produce no message. Both UTF-16 byte order marks must produce a message mentioning UTF-16. And a clean config read after them must report nothing, which shows that a later read clears an earlier problem.